Every AT exchange waits longer than it needs to. A serial read keeps going until the line goes quiet, even after the modem's final answer has arrived. The per-index message read also takes any "OK" or "ERROR" substring as the end of the reply. Replies should end as soon as they are really complete, so exchanges finish promptly and unsolicited modem lines don't confuse the parsing.

Today CComPortBase::Read appends bytes until one read comes back empty, or until it has taken 4096 bytes or a second. So every poll costs at least one quiet-line pause after the modem's last byte, even when the reply is obviously finished. ReadUntilFinal loops up to MAX_APPENDS_PER_READ times and stops on any "OK" or "ERROR" substring, which message text can contain. ExecuteAtCommand counts polls rather than clock time.

I'll give Read an optional completion predicate, a std::function over the whole accumulated text, and have it break as soon as an append makes the text complete. Putting it in Read ends the reply about 10 ms after the last byte. Checking completeness only in the executor would still pay the quiet pause on every read. Defaulting the predicate to nullptr keeps existing callers unchanged. The predicate must see all of `data`, not just the new chunk, because a final result can span two reads. The executor and the indexed read then build the rule from the command's expected reply and switch to a monotonic deadline. Tests should pin down that Read returns right after the completing chunk, that an empty rule behaves as before, and that a split final result still counts as complete.